`packBits` is a hot path: every row of every drawn layer goes through it, and most rows are long runs of one value. It grows the output a byte at a time and compares runs byte by byte, so it costs more than it should. It should be faster and still produce exactly the same bytes. The tests should also pin down the encoding at its awkward boundaries, so that a faster version cannot quietly change output that other tools read. Those boundaries are the 128-byte limit, a row's end, and runs of various lengths.

Right now `packBits` scans a run from `i` one byte at a time, up to 128 bytes. It emits a run header when the run is three or more bytes, or exactly two bytes at the row's end. Otherwise it collects literal bytes up to 128, stopping before the next triple. Every byte of output goes through `push_back` or `insert`, so each row pays for per-byte growth checks. That matters most on the long uniform rows that dominate real layers.

My plan is to size the output once for the worst case and write through a raw pointer, then shrink it to the real length at the end. The worst case is the row plus one header per 128 literal bytes, so `n + n / 128 + 2` covers it. Runs get compared eight bytes at a time, by loading a word with `memcpy` and checking it against the byte repeated eight times, with a byte loop for the tail. Just reserving and keeping `push_back` would still leave the per-byte bookkeeping in place. One bound, `limit = min(n, i + 128)`, caps both the word loop and the literal scan. The literal scan's lookahead for a triple still checks against `n`, not `limit`, so cuts at 128 match the current output. The new code writes after whatever `out` already holds, so existing contents must be kept. An empty row has to shrink back to exactly the starting size. I still need to check that `<cstring>` and `<algorithm>` are included.

The tests should pin these cases:
- runs of 128, 129, and 130, where the last two bytes form a final run
- two equal bytes at a row's end absorbed into a literal
- a literal followed by a run
- runs of 9 and 17, which cross the eight-byte steps and leave a tail
- a 200-byte literal split into 128 and 72
- an empty row

Each case should be packed after an existing byte, to check appending, and round-tripped through `unpackBits`.